Recognition runs on the worker pool currently hold a raw pointer to the image item, flip its running and success state, emit its signals and write it into the open project, all from the worker thread. Removing an item has to wait for a save in progress, and a run already recognising cannot be stopped. Re-running an item while an earlier run is still going can let the stale result land. I want each run to work from a snapshot of the item's source and settings, be cancellable part-way, and hand back a result that the owning thread applies only if it still matters.

Today `OcrItemRun` holds an `OcrImgItem*` and does everything on the worker. It calls `setIsRunning`, `setIsSuc` and emits `statusUpdated` on the item, then saves it through `ItemStore::saveWithFields`. The `OcrRunTicket` guards that save. It has a mutex held across the whole save, so `withdraw()` waits for a save in progress, and a release callback runs when the ticket is destroyed so the list can free the item once no run refers to it. A withdrawn run that has not started returns early. A running one still does its full recognition and only skips the write at the end.

The root cause is that the item and the project database are touched from pool threads. That forces the lock-across-save dance and the deferred freeing of items, and it leaves no way to abort a page mid-recognition. It also gives no way to tell a stale result from a current one when the same item is queued twice. The working image is probably named only after the source, so two runs of one page could write the same temp file.

I could keep the mutex ticket and widen what it guards. That would leave the cross-thread mutation in place and keep removals blocking on disk writes. I'd rather make the run a pure function. An `OcrRunRequest` is copied when the run is queued and carries an item id, a run id, the src, dewarp/tables flags and the joined language string. The run returns an `OcrRunOutcome` with ok, cancelled, the error string, the HTML and the results. The results sit behind a `shared_ptr` so the outcome copies cheaply through a queued call. The ticket shrinks to a `std::atomic<bool>`, and its `flag()` pointer is passed into a static `recognise()` that recognition can poll. Two callbacks, started and finished, are called on the worker. The caller must marshal them to its own thread. The new `ConversionSession` does that and applies the outcome only if the item is still listed and the run id is still the item's latest. Because `recognise()` needs no pool or item, it can be exercised directly.

There are several edge cases. A run cancelled while queued returns without calling either callback, because the session has already restored the item. The memory admission wait can be long, so I check cancellation again after admission and before reporting start. A cancel during recognition must produce an outcome marked cancelled, which the session discards. Failures should still carry a non-null, empty results object, so the applying side never dereferences null. The working image path gets the process id and run id appended, so concurrent runs in one process or across processes never collide.

Other things change too. The image list can no longer rely on the run saving the item. Saving, status updates and item lifetime move to the session thread, and the release-callback freeing goes away. `OcrItemRun.cpp` drops its dependencies on `OcrImgItem`, `ItemStore` and `OcrProjectDb`. Whether the Tesseract and table-recognition calls already accept a cancel flag to poll still needs a look, and they may need one threaded through.

Tests should pin down several behaviours. `recognise()` on a missing file returns ok false, with an error string, non-null results, and the request's item and run ids. A flag set before the call yields a cancelled outcome. A run whose ticket is cancelled before `run()` calls neither callback. Two runs of one source use different working image paths.